The unsent-rounds cache file keeps only pending rounds and the keys of rounds the server took. It has no record of rounds the player chose not to send, which could then come back or be sent. It also has no record of tournament rounds the server counted, so an "already played" refusal can't be told apart from this game's own round. Both need to be kept in the file. Older files must still read, and the fuzzer must keep proving that every reader stays robust.

Today the file holds two kinds of lines: the unsent-round lines, and "sent<TAB>key=<key>" lines, capped at kMaxSentKeys. The fuzz target checks that each parser round-trips its own formatted output and that the two readers, run over the concatenated text, each pick out only their own lines. I'm adding two more line kinds: "dropped<TAB>key=<key>" and a tab-separated "counted" record carrying key, tid, tround and name. Rather than copy the sent-key parser, I'll share the line iteration and the key-line parsing with the word as a parameter. The dropped readers then match the sent ones by construction. The counted parser is separate because it reads fields.

The fuzzer has to grow with the format. Each new parser should never crash on arbitrary bytes. Its formatted output should re-parse to the same text. The counted list should never exceed kMaxSentKeys, since the parser keeps only the most recent. The cross-check is the key part. With all four formatted texts joined, each reader must recover exactly its own text and ignore the others. This catches a prefix that accidentally matches another kind, for example if "counted" parsing accepted a "sent" line. Using the raw bytes directly also exercises the parsers on malformed tabs, missing '=' fields, and over-long lines.